Saving a shortcut writes the name of its temporary to the journal in a write of its own, apart from the write that announces the link. Both names should reach the journal, and the disk, together in one write. A save stopped part-way must still leave nothing a later run cannot take.

Today addShortcut records an Ahead entry for each link and then calls AnnounceAhead. The temporary's name is noted later, in Shortcut::CreateLink, before the link is saved: it calls FileReplacement::NoteStaged and then AnnounceNow. So each link costs a second journal write, and probably a flush of its own. I want addShortcut to note the staged name next to its Ahead entry, before AnnounceAhead. writeCollected then picks the name up through AddUnannounced, and it goes to the disk in the same write as the link's line. I could leave the note in CreateLink, but that keeps the separate write per link.

CreateLink must not note the name a second time. Shortcut gets m_stagedNoted, false by default so other callers behave as before, and makeLinks sets it. makeLinks sets it whatever write is, so I still need to check that every path into makeLinks goes through addShortcut's note first. CreateLink still calls AnnounceNow; with nothing pending and nothing unflushed, that call is probably cheap. A test should pin down three things: a single journal write holds both the item line and the T line; no duplicate T line appears; and a stop right after the announcement finds the temporary named.